The test BMP writer always emits a 40-byte information header and a pixel data offset equal to where the pixels really start. It cannot produce files with other header sizes or a lying offset, so the loader's refusals of such hostile files go untested. The writer should be able to write both.

Today encode_bmp hard-codes two header fields. It writes 40 at byte 14 as the information header size, and it writes data_start, the real start of the pixel data, at byte 10. The loader now checks both fields. It refuses a 12-byte OS/2 header and any size below 40, and it works out where the pixel data ends from the stated offset. So I need test files where these fields vary independently of the real layout.

I'll add two fields to BmpFileOptions. The first is info_header_bytes, defaulting to 40. The second is pixel_offset as a signed 64-bit value, where -1 means "use data_start". With those defaults, existing callers get identical bytes. The signed type lets the sentinel sit outside any real offset. When it is set, the value is cast to uint32 for the 4-byte field. I only change what the header claims; the buffer layout, size and gap_after_header stay as they are. Tests should write a 12-byte header, a small non-40 size, and an offset pointing past the end of the file, then check each refusal message.